Reading the settings file can hang the program. If something other than a regular file sits where the settings file is expected, such as a FIFO, the program stalls while opening or reading it and waits until some writer turns up. A folder in that place should not be read either. Anything that is not a plain file should count as no file, so the caller's defaults apply. A related waste also needs fixing: every read sets aside the full size limit in memory even when the file is only a few hundred bytes, and this happens several times for each new document.

Today ReadBoundedFile opens the path with std::ifstream and allocates a string of kMaxSettingsFileBytes. It reads up to that many bytes and trims the string to gcount(). The limit stops an endless source from eating memory, but it does not stop blocking. Opening a FIFO for reading waits for a writer, and a read can then wait again. The stream also takes whatever a writer feeds it, so a FIFO could supply settings. On top of that, every call that opens the file allocates a mebibyte up front. The comment I plan to leave says each new document reads the file eight times.

I will switch to POSIX calls. I open with O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY, so the open itself cannot wait. Then I fstat the descriptor and accept only S_ISREG; any other file type yields nullopt, the same result as a missing file. Checking the descriptor rather than stat-ing the path first means the object I check is the one I read. For a regular file I size the buffer by min(st_size, kMaxSettingsFileBytes), so the limit still holds. The read loop retries on EINTR. It stops on an error or EOF and keeps what it has read so far, in case the file shrinks between the fstat and the read. The descriptor is closed on every path.

The tests need new cases. In the FIFO test, a writer thread keeps opening the FIFO non-blocking and writing leftMargin=5 for up to five seconds. That way a reader that blocked in open() gets unblocked and the test fails on the value instead of hanging, and the lookup must return the default of 17. A directory named like the settings file must also give the default.